Our X test client can read a window's title and geometry, but it has no way to read a property that holds 32-bit cardinals, such as _NET_WM_ICON. We need that to check that the program's top-level window really publishes an icon on X, just as the Windows side now sets class icons that follow the monitor's dpi.

XClient already reads the title, geometry and children of windows through Xlib. I want one more general reader: it takes a window and a property name, interns the atom, and fetches the whole property as XA_CARDINAL with a length of 1L << 24 long units, which is plenty for a set of icons. The trap is the format. With format 32, Xlib hands the items back as C longs, so on 64-bit systems each item takes eight bytes. I therefore read the buffer as unsigned long and do not read it as uint32_t.

If the call fails, the property is missing, its type differs or its format is not 32, I return an empty vector, which is what the header comment promises. I free the data whenever Xlib returned some, and I call take_error() so that a BadWindow from a window that has already died does not leak into the next request. A test should check a known _NET_WM_ICON: the leading width and height, a total count of width*height+2 items, and an empty result for a window that has no icon.